The wrap parser's state cache gets slow once it is full. Every new state makes it scan all entries for the oldest one, then remove and insert whole parser states in the middle of a sorted list. On long wrapped documents this is paid on every cached step. Inserting a state should cost much less, while nothing else changes: the oldest state is still evicted, lookups by offset still work, duplicate offsets are still ignored, and listing the states still gives them in offset order.

Today `TWP_Cache` keeps `FItems` sorted by offset, plus a parallel `FAge` vector stamped from `FClock`. `PutState` binary-searches for the position and returns if the offset is already cached. When `Count()` reaches `FMaxCount`, it runs `min_element` over `FAge` to find the oldest entry, erases it from both vectors, and inserts the new state. That means a linear scan plus shifting full `TWrapParserState` objects on each insert. I plan to store the states in fixed slots instead and reuse them oldest first. A round-robin `FNextSlot` replaces the age scan. A separate `FOrder` vector of `int32_t` slot indices holds the offset order, so an insertion only shifts small integers.

Lookups now go through an index. `LastItemAtOrBefore` binary-searches `FOrder`. The old shared `LastAtOrBefore` stays, renamed, for `FSeqItems`. To evict, I look up the reused slot's old offset and remove that entry from `FOrder` only if it really points to this slot. If the removed entry sits at or before the insert position, the position moves down by one. `Count()` now comes from `FOrder`. `Items()` can no longer return a reference, so it builds a copy in offset order. Callers that kept a reference need a look. `Invalidate` and `Clear` must keep `FSlots`, `FOrder` and `FNextSlot` consistent, and I still need to check that. A test should fill the cache past `FMaxCount` and check four things: the earliest-inserted states are gone, `Count()` stays within the limit, `Items()` stays sorted, and re-putting a cached offset changes nothing.